The master EQ header and its neighbouring files use a brace style that the project's formatting configuration no longer produces. The header keeps spaces before empty and filled brace initialisers, and inner spaces inside braced lists. Running the formatter over the tree rewrites these lines and makes unrelated reviews noisy. The source should match the formatter's output without changing behaviour.

The header that declares EqBiquad, EqBandParameters and MasterEq writes member brace initialisers as "q {}", "bypass {}" and "displayCoefficients[numBands][5] {}". It writes the default frequency table as "{ 50.0f, 200.0f, 1000.0f, 5000.0f }". The formatter the project now applies probably wants no space before an initialiser brace and no inner padding in braced lists, so this file does not match its output. The sibling FxModule and RyxFxProcessor sources have the same drift: the fxType and playHead initialisers, spacing in setValueTexts lists, lambda brace placement, line wrapping and comment alignment.

I want to run the formatter rather than hand-edit, so every file lands on exactly what the tool emits, and no file gets half-converted. Only whitespace changes. The four default frequencies, defaultQ, numBands and the zero-initialisation of the arrays and pointers stay the same, so there is nothing semantic to test. A build plus a formatter check that reports no further changes is the check I need. I still need to look at whether other headers in the tree need the same pass.